When a column uses a month rule (month key or month name) and reads its source field as text, the converter derives the month straight from the raw text. Each part of an event re-reads the same date string. Months should come from the field parsed as a date, with an empty value when it does not parse. Each event's date should be parsed only once.

Today, in RowWriters::SetColumn, the text path of the month rules passes SourceField(column) straight into MonthKey or MonthName. That means the month comes from the raw string. I want the field parsed as a date first, through host::ParseDate. When parsing fails, the column gets an empty string_view instead of a month built from garbage text. Several columns of one event all read the same date field, so parsing on every call repeats the work. I'll keep the last field text in dateField_ along with its parsed date_ and a dateKnown_ flag, and parse again only when the text changes. A single-entry cache fits because consecutive columns share the field, and a map would gain nothing.

The header needs <optional>, the new members, and the declaration. MonthKey and MonthName probably need overloads that take host::Date, which is still to check in value_rules. The flag matters because an empty first field would otherwise match the empty dateField_ and return a date_ that was never parsed. Tests should pin down that unparseable text yields an empty value, that a valid date gives the right key and name, and that an empty first field is still handled correctly.